The record-file write keeps its journal in a separate file beside the record file, tied to it by the volume serial number and file index. We want the write to keep the journal inside the record file itself, behind every byte the write touches, with a footer at the end that lets readers and the next write find it. The journal then no longer needs the volume serial. The test-side journal builder has to produce that layout byte by byte, independently of the production encoder. Otherwise the codec tests, the fuzzer and the kill test cannot check the new format against an independent reference.

The test builder writes "DVRFJNL1" and a 32-bit length. It follows with the volume serial as Le32, then index, old length and new length as Le64, the range count and cut-off length as Le32, the ranges and cut-off bytes, and a CRC-32 over all of it. The fixed part adds up to 48 bytes, which is why the length is 48 plus the rest plus the 4-byte CRC. The volume is there only to match a journal file to its record file. Once the journal sits inside the record file that match is implicit, so I drop the `volume` field from `RecordJournalParts`. The fixed part becomes 44 bytes, and the length computation has to change with it. If I miss that, the codec will reject every journal the tests build as damaged. The file index and both lengths stay.

A write places the journal in the file behind its records, so a reader has to find it from the file's end. I add a helper that returns the journal bytes followed by a footer: a Le32 giving the journal's total length including the footer (the journal size plus 12, which is 4 bytes of length and 8 of "DVRFJEND"), then "DVRFJEND". That length lets a reader step back from the end to the journal's start. The helper calls `RecordFileJournal`, which is defined after it, so I declare that function first. I build the region from the journal encoding rather than as a separate encoder, so the two cannot drift apart.

Other tests need updates too. The codec test should stop checking the volume and read `fileIndex` and `oldLength` straight from the decoded journal. The sample probably needs a range covering the trailer fields, and cases for a missing or too-short trailer range. The fuzzer's stopped-state model should write the region at the larger of the old and new lengths before anything else. The kill test can then wait until the file is longer than its stored length, which signals that a journal is in place.